Three benchmark programs each carry their own identical copy of the reporter logic that records the fastest repetition of every benchmark before printing ratios. This duplication should be consolidated into one shared place, so that a fix or change to how the fastest run is picked applies to every benchmark alike.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output and then walks the runs. It skips anything whose run_type is not RT_Iteration and keeps, per benchmark_name(), the minimum GetAdjustedRealTime() in a private std::map called times_. The comment explains why: on a shared machine the slower repetitions also measure the neighbours' load. Only Finalize differs between the copies, because each one prints ratios against its own reference: a sum, one canvas column, or the fast sum. I plan to move ReportRuns and times_ into a base class in a new shared header. Each RatioReporter then derives from it and keeps only its own Finalize.

For that to work, times_ has to become protected rather than private, because the Finalize bodies read it and one of them indexes it with operator[]. The base should still derive from ConsoleReporter, since Finalize calls ConsoleReporter::Finalize() directly. The min-keeping logic must stay unchanged: first insert via try_emplace, later repetitions replace the value only if faster. Each file's <map> include can probably stay, but I should check that the build picks up the new header. A test should pin down that with several repetitions, the recorded time is the minimum of the iteration runs and that aggregate rows are ignored.